An icon for the find command never appears. The icon table names "FindText", but the command is declared as "Find", and nothing notices the mismatch. Icon entries that name no real command or pane should be caught by a test instead of being silently ignored. Every existing command should show its icon.

Right now kCommands maps ids to icon names, and ForCommand just looks up the id. The comment even allows rows for commands "still to come", so a misspelt or stale id never causes an error. "FindText" is one of these. The declared command is probably "Find", so that action gets no icon. The table itself can't tell a typo from a command that comes later. The check has to be made against the commands and panes actually built, which means a test that builds the main frame. Checking at lookup time instead would only fire for ids someone asks about, and a stale row is never asked about.

So I'm renaming the row to "Find" and exposing the keys of both tables through the Icons header, as two functions that list the command ids and the pane object names. I'm also changing the comment so it says a test checks the table. The test should assert three things. Every listed command id has an action. That action's icon is not null. Every listed pane name matches the objectName of some dock widget the workbench creates.